Texts that contain a count, such as "%d surveys", can only be stored in one form today, so the interface shows "1 surveys". Translators need to be able to give a singular and a plural text for one string id in the language ini files. The count then picks the right one, following each language's plural rule: English and languages that fall back to English distinguish one from other, while Korean, Japanese and Chinese have a single form. Existing single-form entries must keep working for every number. When a text falls back to English, it should take English's plural form.

At present a language resource loads a string by id from the chosen language's ini file. If the id is not there it falls back to English, and after that to an empty string. Nothing in that lookup knows about numbers. A text with a count in it therefore reads wrongly for either one or many, and the plain id key is the only form an ini entry can have.

I plan to let an ini entry carry a form suffix, "5.one" and "5.other", next to the bare "5". I will add a free function that maps a language and a count to a plural form. English is one only for 1 and -1; 0, 2, 11, 21 and 101 are all other. Korean, Japanese and Chinese always give other. Any other language, French for example, uses English's rule, because it gets English texts. The loader also gains LoadCountedString(id, count). I prefer this to having callers pick the singular or plural id themselves: the plural rule belongs to the language, and the caller cannot know which table the text finally comes from.

That last point decides the tricky cases. If Korean lacks id 8, the English text is used, and it has to be chosen with English's form. Otherwise Korean's always-other rule would print "1 days". So the form must be worked out for the table that actually supplies the text, not for the language that was asked for. The same applies when no ini exists at all, which is the Japanese case. A bare key serves every form. A missing ".one" falls back to ".other". Unknown suffixes such as ".few" are ignored for now. Plain LoadString(id) must keep working and return the other form for suffixed entries. I will also add an overload that takes an explicit form, so that a caller can ask for kOne directly, with the same English fallback.

The lookup order in the chosen table is the requested form, then other, then the bare key, and only after that the English table with English's form. I still need to check how the ini parser stores keys, and whether existing callers depend on keys with dots. Negative counts follow English's ±1 rule.

The tests should cover the plural rule in a table over languages and counts, including 0, negatives and numbers like 11 and 21. They should check counted lookups for singular, zero, plural, a bare key, a missing singular, a missing id, a single-form language, and fallback to English from both a partial table and a missing table. They should also check that the plain lookup returns the plural and that the explicit-form overload works, including through fallback.